A screen reader user gets no word of what a command did to the glyph, for example Invert, a move by key, undo or closing a dialog, and status texts go unspoken too. The result of any non-typing change should be read aloud without adding anything visible to the window. Codes typed into a field should not be repeated, because the field already speaks them.

Today `perform` just hands the handler to `m_history.record` inside `m_gate.run`. Nothing is said when a command changes the glyph, so a screen reader user who inverts or moves the design hears nothing about the new codes. The fix is to take `m_glyphs.codeTexts()` before and after the handler runs. If they differ and the step kind is neither `Typing` nor `Pasting`, I pass the codes joined by spaces to `m_main.announce`, which speaks without showing anything. Typing and pasting are skipped because the text field already voices them, and saying them twice would be noise. Comparing snapshots means commands that change nothing, or a refused Add, stay silent, apart from any status text they set, which `setStatus` now speaks.

Start-up is different. It writes the codes, but no one should hear that at launch. So the constructor calls `m_gate.run` and `m_history.record` directly instead of going through `perform`. Tests should check what is said after Invert (status text, then the glyph), after a key move (the glyph only), after a refused Add (status only), and after typing a code (nothing).